The settings dialog gives the operator no way to choose which display the draw stage goes on. At an event with a laptop and a projector or wall, the full-screen draw has to land on the hall's screen, and the operator's own windows have to stay on the other one. Today the only way to pick that screen is to edit the config file by hand. Add a choice of stage screen to the settings window. It should list the screens that are connected now and keep a configured screen that is currently unplugged, so it is not lost. Saving the choice should move the stage there.

The settings dialog loads and saves the title, background and lucky-name font settings. It writes each key in table order, and a change to any field calls ContentChange so the draw window can pick it up. There is already a StageScreen config key, and the draw window already keeps to a stage screen. The dialog itself offers no control for it. When the dialog is shown, showEvent only centres it over the draw window. If the draw window fills the projector, the dialog therefore appears on the projector in front of the audience, not on the operator's screen.

I'll add a combo box for the stage screen, in its own row above the data folder row. It gets an accessible name and a tooltip in Chinese, like the other controls. The dialog needs to grow a little to fit it, so the fixed size goes from 660×590 to 660×625. The first item stands for "the screen the draw window is on" and carries empty data, so an empty config value keeps today's behaviour. The other items show each screen from QGuiApplication::screens() by name and pixel size, and carry the screen's name as their data. I store the name and not an index because screen order changes as screens are plugged in and out.

The main edge case is a configured screen that is not connected while the settings are open, for example at rehearsal without the projector. If the dialog fell back to the first item, saving any unrelated field would quietly write an empty StageScreen and forget the projector. So when findData finds no match I append an item marked "未连接" that carries the configured name, and select it. An empty config still selects index 0. Filling runs inside LoadSettings before m_settingsLoaded is set, which I expect keeps the index change during loading from counting as a user edit. The existing test that loading saves nothing should confirm that. Saving writes currentData() under ConfigKeys::StageScreen after the lucky-font keys. The combo box is wired to ContentChange like the font lists.

For where the dialog appears, the operator-screen helper already exists for keeping the operator's windows off the stage. When OperatorScreen::Screen() returns a screen, showEvent uses OperatorScreen::Place. Only without one does it fall back to centring over m_draw. That keeps single-screen setups as they are now.

Outside this file, the header needs the new member and the fill method. The draw window has to react when the key changes. In ApplyAppearance I compare the new look's stageScreen with the previous one, but only once a look has been read, and move the window when the screen differs. The existing FollowScreen logic goes into a PlaceOnStageScreen that both paths call. For a non-full-screen window, it now also moves the window when it sits on the wrong screen, not only when the window's centre is off the available area, and then maximises it. It returns early when the window is not visible.

For tests, the settings-window test that lists the saved keys must now expect StageScreen after LuckyFontColor. Its name should stop promising twenty keys. The stage-screen tests should drive the combo box through the settings window. They should check that an unplugged configured screen stays chosen across a save, that choosing another screen moves the stage there, and that an empty choice leaves the stage where it is.